The web-radio window does not remember where it was. Each start opens it at a default place, and the service's saved radio rectangle and "stick radio" setting go unused. The window should come back where the user left it and still be glued to the main window if it was stuck. A saved place that is off the screen should fall back to a sensible spot next to the main window.

The radio hook creates a CRadioDlg and shows it. When told to hide, it only hides the window. Nothing reads or writes the radio rectangle through ISettings, even though the settings object offers GetRadioRect, SetRadioRect and GetStickRadio. I'll give the dialog RestoreRect and StoreRect so the geometry conversion lives with the window. The settings store right/bottom as exclusive edges, but QRect's right() and bottom() are inclusive, so I subtract one when reading and add one when writing. An S_FALSE or other non-S_OK success is turned into E_FAIL so callers only see S_OK or a failure. If CheckWindowRect rejects the stored rectangle, I move it to the main window's left edge, just below its bottom. Size limits probably clamp it to the minimum skin size. When the window was stuck, StickToMain(true) glues it back.

The hook has to fetch ISettings from the controller and restore the place when it creates the window. It stores the place on hide, unless the core is forced, and reports failures through ShowControllerErrors. The main window needs SetRadioStuck, fed from onStuck. A test should store and restore a rectangle round trip, and check that an off-screen rectangle lands at the main window's left and bottom edges at the minimum skin size.